Decoding the Base64 text of a gzip payload currently signals bad input by throwing an exception, which the caller catches only to turn it into an error message. Invalid Base64 should be reported as a plain failure, with "conteúdo não é Base64" set, without exceptions serving as control flow.

Right now DecodificaBase64 calls Base64Decode inside a try block. On success it assigns the result to gzip and returns true. When it catches std::invalid_argument it sets erro to "conteúdo não é Base64" and returns false. The only reason the exception is caught here is to turn it into a boolean. The same pattern shows up in the signature reader and in password decryption. Throwing costs something, and it hides the real shape of the result. I'm adding TryBase64Decode to the common base64 header, returning std::optional<std::string>, and keeping Base64Decode as a throwing wrapper around it for callers that still want the exception.

Here I'll call TryBase64Decode. If it returns nothing, I set the same erro text and return false. Otherwise I move the bytes into gzip and return true, which is why I need <utility>. The behaviour should stay the same. Any text that failed before (wrong length, a bad character, or an OpenSSL rejection) should still produce false with the same message. A test should cover three cases: valid Base64 giving the exact bytes, a length that isn't a multiple of four, and a stray character. The last two should each give false with that erro.